Converting to RealVideo (RV10 or RV20) fails whenever the picture has a size those encoders cannot take. Depending on the source or the chosen width and height, the job either errors out or gives no output. Writing RealVideo into a RealMedia (.rm) file can also fail because the muxer rejects video packets that are too large. Users should get a finished RealVideo file in these cases. An unsupported picture size should be scaled to the nearest size the encoder accepts, with a log line saying so. Frames written to .rm should stay within what the muxer accepts.

In TaskRun::EncodeVideo the video filter chain is built from the user's filters and an optional scale to o.width by o.height. After that come the pixel format stage, an fps filter for constant-rate muxers and a trim. The graph is built once, and the sink's width and height are whatever that chain produces. RV10 and RV20 accept only some picture sizes. Nothing here checks the size, so an unsuitable one reaches avcodec_open2 and the job fails. On the rate side, the encoder gets bit_rate, rc_max_rate and rc_buffer_size straight from the output settings. Nothing keeps a single frame small enough for the rm muxer, which refuses large video packets.

For the size, I can't know the final dimensions until the graph exists, because user filters can change them. So I build the graph first and read av_buffersink_get_w and av_buffersink_get_h. I pass that size to a helper, FitRealVideoSize, in a new real_video_limits header, which returns the nearest acceptable size. If it differs, I log the message and insert a scale into the chain, then rebuild the graph. The insert goes at a position I record right after the user's filters and optional scale, before the format, fps and trim stages, so the format conversion still comes after the final size. Building twice costs little and only happens for RealVideo. The other option is to compute the fit from o.width and o.height alone, but that misses sizes that come from the source or from user filters. When the fit matches the current size, nothing changes and the graph is not rebuilt.

For packet size, I apply the limit only when the encoder is RealVideo and the muxer name is exactly "rm", checked with strcmp on output_->oformat->name. Other containers that carry RV10 or RV20 don't need it. A second helper, RealMediaRateControl, takes the requested video bit rate, or 0 when none is set, and the frame rate as a double. It returns BufferBits, MaxRate and BitRate. I assign those after the user's own rate settings so they take precedence. A VBV buffer sized to the muxer's packet limit makes the rate control raise the quantiser instead of emitting an oversized frame. With a requested rate of 0 the helper has to pick a sensible default. The frame rate has already fallen back to 25/1 when invalid, so the division inside the helper is well defined.

Besides the new header and its implementation, I need cstring for strcmp. I also need to confirm that the limits helper's QSize type is available through the includes. The log_ callback already exists and is used to report to the user.

Tests should cover several points. FitRealVideoSize should return acceptable sizes unchanged and map awkward sizes, including odd and very small or very large ones, to valid neighbours. RealMediaRateControl should produce a buffer within the muxer's packet limit for both low and high requested rates and for a zero rate. An end-to-end encode to .rm from an unsuitable source size should succeed, scale as reported in the log, and produce no oversized packet.